The graphic posting journals K, J and K1 suppress a text-printer request by changing the shared session for the whole run and putting it back afterwards. That breaks other work that reads the session at the same time. These reports should print graphically based only on their own request, and the session should stay untouched.

Today printGraphicPostingJournal creates a GraphicOnly guard at the start. In its constructor it reads korda::session().DANE_RODZAJ_WYDRUKU, and if the value is 2 it sets it to 0. Its destructor writes the saved value back. The RunFrame is built from the definition alone, so it probably takes the output kind from the session. The only way to force graphic output is to change global state for the length of the run. That clashes with how requests are meant to work: they are built once at the boundary and read nothing else, so they can run on any thread.

Callers now carry an OutputTarget in JournalRequest and TurnoverRequest, filled from the session when the request is built. So I copy request.output, set textPrinter to false, and pass the copy to RunFrame. That replaces any session write, and GraphicOnly and its session include can go. The other RunFrame callers need the output passed in as well. A test should show the graphic journal comes out graphic even when a text printer is requested, and that the session value is unchanged afterwards.